The expiry-date parsing used by the consumption import checks is private to that import code. The stock forms, including a new stock list frame being registered, need to read the same expiry texts the same way. The parsing should be shared, so the two cannot drift apart.

Today ParseExpiry sits in the checks section next to WholeMonthsBetween. It matches a leading year of four digits, then a month and a day of one or two digits each. Each separator can be "-" or "/", and an optional time part after a space or "T" is ignored. If the match fails, or the date it builds is invalid, it returns nullopt. That is how an empty text, or a text such as "不适用", yields no date. The stock list frame I am registering probably needs this behaviour too. Copying the regex would let the two copies diverge, so I am moving the function into a common expiry header.

The checks header includes that common header, so existing callers of ParseExpiry still compile unchanged. WholeMonthsBetween stays where it is. The other call sites still need a look. A test should pin down the accepted forms ("2024-01-05", "2024/01/05", "2024-1-5"), a trailing time, an impossible date such as month 13, and empty and non-date text.